Resuming a program partway through, and drawing its path, currently rely on a separate, simpler program-state tracker that only roughly follows what the interpreter does. Both should use the interpreter's own understanding of modes, offsets and moves, so that the resume preamble and the drawn path agree with what actually runs.

The interpreter already keeps a full modal State (position in the machine frame, motion mode, coordinate systems, G92 shift) and computes the active offset in offsetOf. Of the State, outside code can see only position(), which is in machine coordinates. ProgramState duplicates this work more crudely. The resume plan needs three things from the interpreter. First, it needs to read the state after each line so it can compare it with the state before, for example to notice a spindle change. Second, it needs to start an interpreter from a known controller state instead of always from zero. Third, it needs the tool position in the coordinates the program writes, because that is what a resume line has to emit.

So I am moving State into the public section and exposing state() and block(). I am also adding a constructor that copies a starting State, and workPosition(), which subtracts offsetOf(state_) from the position on each axis. Reusing offsetOf means the G92 shift is honoured exactly the way moves already apply it. A test should run a program that sets a work offset and a G92 shift, then check that workPosition matches the coordinates the program wrote.